The basic text helpers pull in glib only for the case-insensitive name comparison, while the rest of the Unicode case handling already lives in its own glib-backed file. That comparison should live beside that other case code, and the basic text file should no longer need glib. Name matching must behave exactly as it does now.

Right now `name_key` sits in the file behind base/text.hpp. It repairs the bytes with `repair_utf8`, lowers pure-ASCII names with `lower_ascii`, and otherwise calls `g_utf8_casefold` and then `g_utf8_normalize` with `G_NORMALIZE_DEFAULT_COMPOSE`. If casefolding fails it returns the repaired text, and if composing fails it returns the folded text. It is the only reason that file includes `<glib.h>`. text_case.cpp already includes glib and holds `lower_unicode` and `to_nfc`, so I'll move the body there unchanged and add `<algorithm>` for `std::all_of`. That is simpler than rewriting the casefold without glib. In the header, I'll move the declaration next to `lower_unicode` and tag it "(text_case.cpp)" like its neighbours.

text_case.cpp also has a private `append_utf8` in its anonymous namespace that wraps `g_unichar_to_utf8`. It has the same signature as the public `append_utf8` declared in the header. I'll drop the private copy so the header's version is the only one, and I still need to check that any callers in that file compile and resolve to it. Tests should pin the unchanged behaviour: ASCII names are lowered, ß folds to ss, e + U+0301 matches é, and invalid bytes become U+FFFD. The basic text file should also build without glib.